The generated water scenes look mechanical. The wave texture is sampled from the left edge of the picture, and its horizontal stretch changes with perspective. The ripples therefore fan out like rays from one side instead of growing evenly toward the viewer. The scenes also lack small touches of life: the sky has no sun glow, the water has no glitter, and nothing moves in the air. Non-urban scenes never have morning haze either. I want the waves to look centred and natural. I also want each picture to sometimes show a sun glow with its glitter on the water, a few birds, and occasionally mist over the far water, while staying deterministic per scene.

In `water`, each pixel's noise is taken from `fbm` at `x / (70.0 * scale)` plus a flow term. Here `scale` shrinks toward the far bank. Because x is measured from the left edge, dividing by a row-dependent factor squeezes the pattern toward x = 0 on far rows and stretches it away from x = 0 on near rows. Noise features then sit along lines that converge on the left edge, and that is exactly the ray effect. The fix is to measure x from the centre, as `x - w / 2`, so any convergence points to the middle of the view, which matches perspective. I also want to soften the variation in scale with `0.55 + 0.45 * scale`. That keeps far waves from collapsing to streaks and near waves from ballooning. The vertical term and the colour lerp stay as they are.

For the extra scenery, I add a block in `paintScene` right after the painter is set up and `span` is computed, and before the depth lambdas and the banks are drawn. That way later objects such as the banks, still to be drawn after this block, paint over the glitter and the birds rather than under them. Everything draws from the existing `rng`, so a scene stays reproducible. It does shift every random draw that comes after, so existing outputs will change. That is probably acceptable, but any golden-image comparisons will need refreshing.

The sun sits at a random x between 60 and w - 60. A radial glow fills the sky above `bankLine - 2`. Around 220 short horizontal strokes mark the glitter. Their vertical position is biased by a power of `uni()` and kept 3 px inside the water band, and their spread and stroke width grow with t, so the glitter widens and thickens toward the viewer. A sum of three uniforms gives a roughly bell-shaped spread around the sun column. Half of the scenes get between two and four small gull shapes, built from two quad curves. The flock's y range uses `std::max(40.0, bankLine - 80.0)` so a low horizon doesn't make the range inverted. Note that `rng.irange(2, 5)` sits in the loop condition, so it is evaluated on each iteration. The bird count is therefore itself random-walked, which is fine for decoration but worth knowing. A quarter of non-urban scenes get a vertical gradient band of mist centred near `bankLine`.

For edge cases, I check that w is larger than 180 so that `range(60, w - 60)` and `range(60, w - 120)` are valid. I will also confirm how `range` behaves when its bounds invert. Strokes near the right edge may run off the image, which is harmless. The glitter can land under bank regions, but the banks draw afterwards.

Tests should check that two renders of the same entry and context are pixel-identical. They should also check that the water rows just below `bankLine` are brighter in the sun column than far from it, and that a synthetic wave field shows no left-edge convergence: its horizontal correlation should be symmetric about the centre.